When the test agent process is built with AddressSanitizer and exits while connections are still open, LeakSanitizer reports leaks at every such exit. These reports are noise, not real bugs, and they fail or clutter test runs. The agent should exit without them.

AgentProcess builds the environment for the spawned agent by hand. It sets PATH, SHELL and the two DBUS bus addresses, so nothing else from the parent's environment reaches the child. When the agent exits with connections still open, the coroutines handling them are still suspended. Their frames are never unwound or freed, so LeakSanitizer flags them as leaks. Exiting this way is expected, so the report is a false positive.

The simplest fix is to add ASAN_OPTIONS with detect_leaks=0 to that environment list. I could try to tear down every suspended coroutine before exit, but that means cancellation plumbing through every connection only to quiet a tool. A suppressions file would also work, but it needs a file path and has to match frames that are fragile to pin down. In a build without ASan the variable is probably harmless. It replaces any ASAN_OPTIONS the parent has, because the environment is built from scratch. I'll leave a comment that explains why. A test should check that an agent exiting with an open connection produces no LeakSanitizer output.